Position learning doesn't survive a shutdown or a hash size change. On exit, learned positions are never written to the learning file. When the hash table is resized, including at startup, it starts empty, so learned data is lost. Learning should be saved on exit and on resize, and reloaded after a resize when position learning is enabled.

Right now both startup and the Hash option call ResizeHashTable directly. A resize wipes the table, and positions learned during this run apparently live in that table, so they vanish. Learned data from the file also never gets back into the new table. Shutdown just frees the hash table and closes the book; a comment there says the learning file is handled elsewhere "once it exists". The fix is a wrapper, AllocateHashTable, in the options file. It saves learning first if Learning.changed is set, resizes, and calls LoadLearning only if the resize got memory and POSITION_LEARNING is on in Settings.optionFlags.

I'm using a wrapper rather than putting this inside ResizeHashTable. That keeps the hash module independent of learning and of option flags, and it gives startup and the Hash option one shared path. Shutdown saves learning before FreeHashTable, which probably matters if saving reads table entries. One edge case: a zero-size result should skip the load. Tests should check three things. A resize keeps learned positions when the flag is on. A resize with the flag off loads nothing. Exiting with changes writes the file. I should also look for other callers of ResizeHashTable.